The batch's clash check compares files by the path string they resolve to. Two names that reach the same file by different spellings, such as a hard link, a symlink or another route to the same folder, are not caught. The check should compare where files actually land, so that two entries writing to the same file are reported.

Right now each entry keeps a `target` string, "what the file resolves to", and the clash check compares those strings. A string cannot see that two different spellings name one file: a hard link, a symlinked folder, or a path that reaches the same directory by another route. I want to compare by identity instead. When the file already exists, its device and inode number identify it. When it does not exist yet, I use the device and inode of the folder it would be created in, plus its base name there. A small struct with a defaulted `operator<=>` gives me a map key without writing a comparator by hand. `<sys/types.h>` supplies `dev_t`/`ino_t`, and `<compare>` and `<map>` are needed too.

The map `claimed_` records the first entry to claim each key, so a clash can name both entries. I drop `target` from `entry`. The code that fills and checks it in the add path probably needs rewriting to stat through `folders_`. It also needs care for a file that appears between two adds. Tests should cover a hard link, a symlinked folder, and two new names in the same folder reached by different paths. They should also confirm that two distinct new names do not clash.